LongFileName promises never to throw, and it swallows every failure, including running out of memory, then quietly hands back the short path. Callers cannot tell a real failure from "no long name". Let real errors such as allocation failure reach the caller. Keep returning the input unchanged when the system simply has no long form for it.

Today LongFileName on Windows is marked noexcept and wraps its whole body in a catch-all. Anything thrown by Wide, the std::wstring allocation or SystemText is caught, and the original path comes back as if nothing happened. The result is that a bad_alloc or a failed conversion is indistinguishable from the ordinary case of a path that names nothing. The documented contract in the header only covers that ordinary case: a path that names nothing, or a system without short names, gives the path back. It does not promise to hide failures.

I keep the two GetLongPathNameW fallbacks as they are. A zero size, a zero result, or a result at or above the buffer size still returns the path unchanged. I only drop the try/catch and the noexcept. The declaration in the header has to lose noexcept too, and so does the non-Windows stub that just returns the path, so that all three agree. I considered raising an OS error when GetLongPathNameW fails instead. I rejected it because the documented contract says a nonexistent path gives the path back. Callers that relied on noexcept probably need a look, since an exception can now escape and reach a stage thread's Run handler. A test should pin down that a nonexistent path still returns unchanged and that an existing short path expands.